Tests that read a control's size still call `GetWidth()` and `GetHeight()`. Position and other plain size readers use bare names like `Left()`, `Top()` and `Screen->Width()`. The test suite should read control width and height the same way, so the spelling is consistent across the framework.

In this check box test, `box->GetWidth()` and `box->GetHeight()` sit next to `box->Left()`. The label, combo box, image, tab control, constraints and alignment tests have the same mix. The bare names are probably becoming the only readers on the control class. If so, every `Get`-prefixed width or height call in the tests has to go, or the tests stop compiling. I will rename each call site to `Width()` and `Height()` rather than keep a `GetWidth` alias. The tests should use the same spelling that `Left()` and `Screen->Width()` already follow.

The test logic does not change. The check box auto-size test still expects a height of 13 + 2 for a one-line caption. It expects the width to exceed 13 + 6. It expects the width to shrink with the caption "Hide" while `Left() + Width()` stays at the right edge, and the height to exceed 30 at font height -30. I still need to search the rest of the project for remaining `GetWidth`/`GetHeight` callers on controls and forms. `ClientWidth` setters and `Screen` are left alone.